The print-job tests and the PDF-name prompt code in the print dialog are not laid out the way the project's formatter lays them out. The hand-aligned name tables have columns that drift. The case tables pack several entries to a line unevenly. The field comments sit at odd offsets. As a result, running the formatter produces unrelated whitespace churn, which buries real changes in review. I want these spots brought in line with the formatter's output, with no change to what any test checks or to how the dialog behaves.

The test that sorts file names with NaturalLess builds its input and expected vectors as two-dimensional grids of string literals. The columns were aligned by hand and no longer line up. The entries containing Cyrillic names such as "б.jpg" and "А.jpg" are the most visibly off, probably because their byte length differs from their display width. The Case tables in the NaturalLess and WithPdfExtension tests put three entries on a line. Rows break wherever they happened to fit, and one line in the first table carries a trailing comment about the number that exceeds any integer type. The struct describing the placement cases has its point and millimetre comments indented to a column that matches nothing around it.

None of this is a logic problem. Any later touch to this file would pull all of this reflow into an unrelated change. The same holds for AskPdfName in the print dialog source, where the conditional that picks between pdfNameProvider and QFileDialog::getSaveFileName is wrapped differently from how the formatter wraps it.

I could keep the grid layout for the Case tables and just fix the spacing. However, the formatter decides that layout itself. Fighting it with manual alignment or format-off markers would bring back exactly the drift I'm removing. So I let the tool's output stand. The name vectors stay as aligned grids, and the Case tables become one entry per line. That is easier to read anyway, since each entry pairs an input with its expected result, and a one-per-line list makes adding a case a single-line change. The comments on pageW and the left/top/width/height fields just move to a common column.

The edge cases are about not changing content by accident. Every literal in the name vectors must survive, including the look-alike pairs. These are the Latin "a" in "a9.png" and "a10.png" versus the Cyrillic "а" in "а2.png", and "А.jpg" versus "Ё.jpg". Their order in the expected vector is what the test asserts, so reflowing must not reorder or retype them. The same holds for the boolean in each NaturalLess case and the expected written name in each WithPdfExtension case. The "card.pdf.txt" entry, already on its own line, stays as is. The trailing comment on the long-number case has to remain attached to that entry.

In AskPdfName, the reflow only rewraps the ternary. The empty-name early return and the call to WithPdfExtension after it keep their meaning. Other sources in the print module may have the same drift and probably deserve a formatter pass too, but I limit this to the pieces that are out of step now.

No new test is needed. The existing PrintJob tests are the check: they must compile and pass exactly as before, with the same number of cases and the same expectations. A second formatter run over these files should then produce no changes, and that confirms the layout is stable.